Drawing a busy map frame costs far more than it should. Every drawing call hands the current pen, brush and font to the painter again, and handing over a font is expensive. Each translucent polygon fill builds its own clip path first. Long tracks are stroked from scratch on every frame even when the view has not changed. On frames where nothing moved, such as tiles arriving, markers animating or the pointer hovering, this is pure overhead. Frames should be much cheaper, and the pixels drawn must not change at all, down to the exact blend values.

Right now `Painter()` lazily opens the `QPainter` on `FBitmap`, applies the clip, and then calls `setPen`, `setBrush` and `setFont` on every call. `AlphaBlendPolygon` saves the painter, builds a `QPainterPath` with odd-even fill, intersects it into the clip, and then `BlendBox` stretches a one-pixel premultiplied image over the clip's bounding box. `Polyline` and `PolyBezier` stroke through the painter every time, and `PolyBezier` rebuilds its path inline. `Draw` and `StretchDraw` also go through `Painter()`, although images need neither pen, brush nor font.

For attribute state, I split the function in two. `BarePainter()` creates the painter and applies the clip. `Painter()` then hands over pen, brush and font only when they differ from what the painter was last given. I keep copies in `applied_pen_`, `applied_brush_` and `applied_font_`, each with a flag, and reset the flags whenever a new painter is begun. Unchanged copies share their data, so these comparisons should be cheap. For the font I also compare `resolveMask()`, because two fonts can compare equal while resolving differently. Two places change the painter directly and must clear a flag: `PolyBezier` sets `Qt::NoBrush`, so it clears `brush_applied_`, and `TextOut` sets the font colour as the pen, so it clears `pen_applied_`. The header comment should state this rule for subclasses. `Draw` and `StretchDraw` switch to `BarePainter()`.

For the translucent fill, the cheap path is a direct `drawPolygon` with a brush and no pen. The catch is exactness. The old blend used a pixel premultiplied as component times alpha divided by 255, truncated, and Qt premultiplies a `QColor` its own way. So I move the premultiplication into a shared helper that `BlendBox` also uses. I then try the unpremultiplied colour once on a 1×1 probe with Source composition. If the probe does not reproduce the exact pixel, I fall back to a 1×1 texture brush holding that pixel. I memoise the result in a thread_local map and clear it once it reaches 1024 entries so it cannot grow without bound. The fill has to use SourceOver with brush origin (0,0), so I switch to those only for the draw and restore the pen, brush, brush origin and composition mode afterwards. Alpha 0 now returns early. I keep the clip-based approach out of this path because building a clip for every polygon is exactly the cost being removed.

For strokes, I use the stroke cache in stroke_cache.h. `DrawKnownStroke` lazily creates it and asks it to draw the points with the current pen, falling back to normal stroking when it declines. I skip the cache whenever a clip is active or the bitmap is null. `SetSize` resets the cache, because a new surface makes earlier strokes meaningless. `PolyBezier` builds its path with `BezierChain`, probably so that the cache and the normal stroke agree on the curve. I expose `StrokeCacheHits()` for diagnostics and tests.

The polygon fill is the change most likely to alter pixels, so the test needs to pin it down. It should keep the original clip-and-stretch routine as a reference. It should compare the result over random premultiplied noise across several opacities, with and without a canvas clip, for random crossed and concave polygons, and for colours that include a system colour. The result must be pixel-identical.

The benchmark should time a plain `QPainter` loop as the floor for polygons. It should also time a drag frame, where the stroke cache is emptied first so nothing can be reused, and a rebuild after a zoom. The null host it needs can move to a shared support header.